Two tty bridge test files each keep their own private copy of the same helpers: a wrapper that opens the slave side of a pty before the back end holds it and reads back its terminal mode, and a helper that opens the first bridge device. The copies have already drifted: only one of them can set the mode. Any fix or extension has to be made twice. The tests should share one definition of these helpers, with every capability either test needs, and test behaviour should stay the same.

In this test file, SlaveSide opens the pty slave path with O_RDWR, O_NOCTTY and O_NONBLOCK and closes it in its destructor. It is non-copyable. It exposes fd(), mode() through tcgetattr, and setMode() through tcsetattr with TCSANOW. The sibling test has the same class without setMode but with a useful comment: TIOCEXCL keeps later opens out unless the test runs as root, while this early descriptor keeps working. Both files also define an identical openFirst that calls getNumDevices and then open(0), and returns Bridge::NoHandle if either fails. The receive paths are being put on one shared buffer type at the same time, so this is part of a wider removal of duplicated code.

I'll move SlaveSide into a shared support header that both tests include, and drop the local copies. The shared version has to be the superset, so it keeps setMode, and the TIOCEXCL explanation should go with it. I'm choosing this over keeping the richer copy in one file, because the drift has already started. openFirst also leaves both files. Its shared home still needs a look; it probably ends up beside the other support helpers. Both tests need it, so it must stay reachable from each without redefinition. Headers like fcntl.h, termios.h and QFile may no longer be needed in this file once the class leaves. I'll check that before pruning includes, because other code here may still use them.

The tests themselves should behave exactly as before. Building and running both suites will confirm that the shared helper resolves in both and nothing depends on a local name. One edge case must survive the move: when the open fails, fd() stays negative and the destructor skips close. It's also worth confirming that setMode still reports tcsetattr failure as false.